The scan-code conversion helper declares its output buffer with a bare literal size of 50. Every other piece of code that deals with password scan-code buffers has to repeat that number. The size should come from one shared definition, so the limit cannot drift between places and stays easy to find.

Right now ScanCodesOf takes a reference to an array of exactly 50 uint8_t. That 50 is a magic number that callers and the implementation have to match by hand. Because the parameter is an array reference, any caller buffer of a different size already fails to compile, and that makes a single named source for the size even more useful. I'll include ScanCodes.h in this header and size the parameter with scancode::kMaxPasswordBytes. The value presumably stays 50, so nothing changes at runtime, but I still need to confirm that in the constant's definition.

The definition of ScanCodesOf and each caller's local buffer should switch to the same constant, and I'll check for any other loops or memsets that use 50 directly. I'm choosing an existing shared header over a private class constant because test code and other modules probably need the same limit. A test should check that the conversion fills exactly kMaxPasswordBytes bytes and handles text at the limit.